When the last phone book window with a begun, uncommitted record closes, the commit button stays on the toolbar. While that button shows, Alt+F is taken as its access key even in a window that has nothing to commit, so the File menu cannot be opened from the keyboard. The commit button should leave along with the last begun record. Alt+F should go to the commit action only when the active window really has a record awaiting commit, and should open the File menu otherwise.

Today, BookClosed only clears the pointers to the active window, the first owner and the last activated window. It never touches the commit button. Another place in this change calls ShowFelvitel(false) after a commit, but closing a window with a begun record leaves felvitel visible. The fix is to loop over PhoneBooks() when a book closes and hide the button unless some other book's Book() still reports BegunRecordAwaits(). I need to check whether PhoneBooks() still lists the closing form at this point. If it does, that form's book probably no longer reports a begun record after CloseBook, but that needs a look.

The eventFilter is the second problem. It swallows ShortcutOverride and KeyPress for the FelvitelKey combination whenever felvitel is visible and enabled. Its only other tests are on the watched widget and its window, so the active window's state plays no part. An edit with no begun record still loses Alt+F to the button. I could hide the button on every window switch instead, but the button is shared across the frame, so checking ActivePhoneBook() for null and for BegunRecordAwaits() at key time is simpler and exact. Tests should pin down three things: Alt+F opens the File menu in a window without a begun record while another window has one; the button hides when the last window with a begun record closes; and the button stays while another window still has one.